When a version's bytes recur, for example a list emptied, refilled and emptied again, a read that another program left behind is matched to the newest recorded version with those bytes. That claims history the read never had, so a merge treats a deletion as shared and brings it back. The read should be matched only to a version whose past it provably holds.

For each read, readsRecordedLater gathers candidates: ladlewise versions with the same bytes that neither went on from the read nor came before it. It then keeps the newest candidates, those no other candidate went on from, and aliases the read only when exactly one is left. With recurring bytes that pick is wrong. A later version with the same bytes can come after an edit that took things away and then brought the bytes back. The read cannot have seen that edit, yet the merge treats everything up to that version as common ground. What the read is sure to hold is the past of the oldest candidate, and only when every other candidate went on from it.

So I want the candidate that every candidate, itself included, was recorded after. This assumes recordedBefore holds for a version and itself, which I need to confirm. If no candidate came before all the others, none qualifies and the read stays unaliased, so the merge stays unproven rather than wrong. The header comment needs rewriting. A test row in which bytes recur should fix the merge result. In the merge model, the ticked-and-moved case should no longer be a known fault, and the comment there should list only the note-line fault.